The hunt result message should print its numbers right-aligned in a fixed five-character field, as the game's result screen lays them out. Today each number gets a single space before it, so "You shot 40 pounds of meat." does not line up with the expected result screen and its golden image.

Right now AppendNumber looks at the last character of the text so far. If the text is empty or already ends in a space, it writes the bare number. Otherwise it writes one space and then the number. Its comment treats a padded, fixed-width number as the look to avoid, but the result screen wants exactly that look. The fix is to format every number with "%5d" and drop the check on the trailing space. I want the padding to come from the number's width, not from a separator I add. With "You shot" followed by 40, that gives three spaces, and with 400 or 225 it gives two.

There are edge cases. A number with more than five digits just grows, since "%5d" never truncates. Any template text that already ends in a space will now get the padding plus that space, so I need to look at the other callers and templates. The hunt tests must pin the exact strings, "You shot   40 pounds of meat." and the 400/225 carry message with two spaces each.